Loading and saving a large ledger is slower and uses more memory than it should. Every cell holds its own copy of its text, even though most texts repeat: the same size names and statuses, or empty cells. Every read and write also goes through per-cell parsing and quoting. The cells should share one copy of each distinct text and be read and written close to their file bytes. The saved files must stay byte-for-byte identical, and the reading rules must stay the same.

Today the cell store is a small class declared in the model header. It keeps a std::vector<QString> in ad-major order, so resizing keeps the cells in place, and at() hands out a plain QString reference. The file reader writes through model.cell(), which returns that reference. ledgerBytes walks issue, then ad, then column, and quotes each QString. Nothing deduplicates the texts, and everything is converted to and from the code page on every load and save. I want to move the store to its own header. There it can keep the cells in the file's order (issue, ad, column), intern equal texts, and remember each text's file bytes. Then the writer can emit fileBytes(place) directly, and the reader can call setFromFile with the raw quoted values.

Interning breaks the bare reference. A write through cell() has to update a shared copy and drop a text once its last use goes. So the non-const cell() will return a CellRef proxy. Existing code that assigns or calls clear() on it needs to keep compiling, and the const overload can still return a QString reference. I also need to update the header comment, since the reader now fills cells through `cells`. Tests should pin down a few things. Assigning a cell its own text, or another cell's text, must work. distinctTexts must count correctly after clear and after resizeLedger. Reading by file bytes must round-trip. The quick quoted-value path must agree with isQuotedRecord, including blanks, trailing commas, and carriage returns inside quotes.